Book names come from Linux file names, so they can hold CR, LF, NUL, "]", "=", or a GBK lead byte with nothing valid after it. Writing such a name as a section or key breaks the profile file: the entry cannot be found again, every tick appends another section, and a crafted name can even inject lines into other sections. Each name must always find its own one section, and the rest of the file must read as before. Matching should also ignore case for GBK fullwidth Latin, Greek, Cyrillic and Roman numerals. A value cut at the buffer limit should keep the first 2047 bytes.

Today names reach the file byte for byte. Matching goes through SameName, which folds ASCII letters with FoldAscii and compares both bytes of a double-byte character exactly. Nothing stops a name from carrying a CR or LF that ends its line early, a NUL, a "]" inside a section header, or a "=" inside a key. A lead byte at the very end of a name is a problem too, because the reader takes the next byte, a "]" or "=", as its second byte. Such a name is written one way and read back another, so the lookup misses and ProfileReplace appends a fresh section on every tick.

I will add a pair of functions, ProfileSectionName and ProfileKeyName, and have ProfileLookup and ProfileReplace map every name through them. Each byte that would break the line becomes "%" plus two upper-case hex digits. That covers CR, LF and NUL, a "]" in a section name, and a "=" in a key. It also covers a "[" or ";" at a key's start, where only blanks come before it. A lead byte not followed by a valid second byte is escaped as well; IsTrailByte accepts 0x40 and up except 0x7F and 0xFF. A real pair is copied whole, so "x\x81]" stays as it is. Blanks around the name are dropped. I prefer this to rejecting or stripping such names. Rejecting would lose the bookmark, and stripping would merge distinct names. Escaping gives the same name the same section every time. "%" itself stays literal, so "100%" and every name without such bytes is unchanged and existing files keep matching.

For case, I will add FoldTrail for lead bytes whose rows hold capitals at a fixed distance from the small letters. Fullwidth Latin in A3 runs C1–DA at +0x20. Greek in A6 runs A1–B8 at +0x20. Cyrillic in A7 runs A1–C1 at +0x30, Ё included. Roman numerals in A2 run F1–FA at −0x50. Lead bytes must still match exactly. The ranges have to be tight so that neighbours do not fold: Ａ against ＠ (A3C1 against A3C0), Ｚ against ｛, Я against ё. Keys fold the same way, and a replace rewrites the stored line, keeping its stored spelling.

Truncation changes too. The old lookup backed off to 2046 bytes rather than end on a lead byte. The file describes itself as following the Windows profile functions, which probably hand back the first 2047 bytes regardless. So the value now fills the buffer to 2047 bytes even when the last byte begins a character.

The header comment needs updating from "ASCII letter case" to "letter case", and it should document the name mapping. The existing test with a literal "[a]b]" section must become "[a%5Db]", still looked up as "a]b". The test file needs <algorithm> for std::count.

Tests should pin several things. The section and key mapping of each awkward name needs checking, including GBK text with a space, "100%", a trailing lead byte, a lead byte before CR, and surrounding blanks. For a set of hostile book names, repeated ticks must leave the file identical after the first write. The original content must stay a prefix, and "font-size" and the GBK-named section must still read their values. Exactly three new lines must be added, with no NUL. The folding table should be exercised in both directions through lookup and replace.